The WebSocket session tracks its lifecycle with four independent booleans: accepted_, closing_, close_sent_ and read_waiting_. Nothing stops them from drifting into impossible combinations, and the rules for when a close frame goes out, or a read or message is dropped, are hard to follow. The wanted outcome is a single forward-only lifecycle that keeps today's behaviour and can be read at a glance.

Today accepted_, closing_ and close_sent_ encode one lifecycle between them. Close sets closing_ even before the handshake's answer is out, and Accept's callback then checks closing_ to close at once. WriteNext sends the close frame when the outbox empties and closing_ && !close_sent_ holds. A failed write sets close_sent_ and closing_ together, and OnRead and Queue drop work once close_sent_ is set. The flags only ever move forward, so they really describe phases. I'll replace them with one Phase enum: kHandshake, kCloseAfterHandshake, kOpen, kClosing and kClosed. The header comment will spell out every allowed transition. writing_ and read_waiting_ stay as separate booleans because they vary at the same time as the phase. read_waiting_ only matters while a write is in flight.

In the session's source file, Accept's callback, ReadNext, OnRead, Queue, WriteNext and Close each need to test or advance the phase. Some edge cases need care. Close during the handshake has to become kCloseAfterHandshake, and Accept must turn that into kClosing before it calls WriteNext. A read error should only move kOpen to kClosing, never undo kClosed. A write failure goes straight to kClosed. A test should pin three things. First, Close during the handshake still sends the close frame once the answer is out. Second, messages that arrive after the close frame are ignored. Third, the close frame is sent exactly once.